Map collision probing is duplicated in several places. The world-object code and the player code each carry their own pixel-by-pixel loop over the map. Each has its own floor-division helper for turning pixels into tiles, and each has its own arithmetic for the one-pixel probe line beside a box and for the "ignore the climbable step" ramp region. The copies can drift apart, and a fix in one would not reach the others. The goal is a single shared definition of these probes and of the map-area test, with collision and ramp behaviour unchanged for players, world objects and pushables.

Right now `WorldObject::blocked` works out the probe itself for each side. For left or right it takes one x just outside the box, at the given distance, and walks it from top to bottom with `columnBlocked`. For up or down it does the same with a y and `rowBlocked`. Both of those call `mapPixelBlocked`, which uses a local `floorDivide` to get the tile row and column. That rounds toward negative infinity, so pixels left of or above the map land on negative tiles. It then asks `tileIsPixelPerfectBlockedAt` with the offset inside the tile. `rampBlocked` does the same for the column, except it trims `kClimbableStep` rows off the bottom, and it falls back to the whole height when the trimmed bottom would go above the top. The player code has its own `mapPixelBlocked`, `mapAreaBlocked` and `tileOf`, builds the same probe lines in `probeLine`, and repeats the step trim with `kStepHeight`. Push and pushable-neighbour code build the same one-pixel columns by hand.

The root problem is that the geometry belongs to the box and the pixel test belongs to the map, but both are written inline at every caller. I'm moving them to where they belong. `BoundingBox` gets `columnLeftOf`, `columnRightOf`, `rowAbove`, `rowBelow` and `withoutBottomRows`. `Map` gets `areaIsBlocked` and a static `tileOf`. I could have kept per-side column and row helpers in `WorldObject`, but an area test covers both the one-pixel lines and the ramp column. It also lets the player and the world objects share one routine.

Here `blocked` and `rampBlocked` shrink to building the box and calling a small `mapAreaBlocked`. That wrapper keeps the existing `globalMap == nullptr` guard and returns false in that case. The player code calls `globalMap->areaIsBlocked` directly, with no null check. I'm leaving that as it is, since it never had one. `floorDivide` goes away in favour of `Map::tileOf`, which uses the same quotient-minus-one rule for negative remainders. The grab-ledge code switches from its own `tileOf` to `Map::tileOf`, and the push and pushable-neighbour code switch to the column helpers.

The edge cases to keep exact are these. The probe spans top to bottom inclusive, same as the old loops. The trim leaves the box whole when `_bottom - rows < _top`, which is the same comparison as before. Negative pixel coordinates must still map to negative tiles. The old code passed `kClimbableStep` while the player passes `kStepHeight`, and both keep their own constants. The loop order in `areaIsBlocked` is row-major, where the old world-object column scan was y-only. Since the result is just "any pixel blocked", the order doesn't matter.

Tests should cover a few things. The four probe boxes, at distances 0 and 1, for a box with known bounds. `withoutBottomRows` on a box taller than the step and on one shorter than it. `tileOf` for -1, 0, `kTileSize - 1` and `-kTileSize`. And `areaIsBlocked` on a region straddling a tile boundary, plus one lying partly off the map at negative coordinates. A world-object regression test should confirm that `blocked` still returns `PX_FALSE` when no map is loaded.